When the settings folder is configured without a trailing backslash, the export run does not save its settings file inside that folder. The folder name and the file name run together, so the file ends up beside the folder under a wrong name, and the next run cannot find the remembered settings. The folder lookup should always give back a path that ends in a backslash, so file names can be appended directly. The export run also needs end-to-end coverage of its outcomes: cancel, completion, failed write, failed aggregation, notes it cannot link, and the period conditions it builds.

Right now `ClFileMgr::GetAppFolderPath` binds a reference to `config.outputFolder` or `config.settingsFolder` and copies it into the caller's buffer exactly as configured. The callers then append a file name straight onto that buffer. With a settings folder of "C:\set", the settings file becomes "C:\setkcsakura.env" instead of "C:\set\kcsakura.env". So the save lands in the wrong place, and a later read of the settings looks in the right place but finds nothing.

I could fix each caller so it joins the path with a separator. But the callers already assume the folder ends in a backslash, and there are probably several of them, so fixing the single place that hands the folder out is simpler and harder to get wrong. `GetAppFolderPath` will take a copy of the folder string instead of a reference. If the copy is not empty and does not already end in a backslash, it gets one appended before the bounded copy into the 261-byte buffer. I'll add a comment saying that folders are handed out with their backslash.

For the ending check I'll use `sjis::EndsWithBackslash` instead of comparing the last byte. In Shift-JIS the second byte of a double-byte character can be 0x5C, so a folder whose name ends in such a character would look as if it already had a separator, and a plain byte test would be fooled. An empty folder stays empty, because returning a bare "\" would point at a drive root. A folder that already ends in a backslash is left alone, so nothing gets doubled. The bounded copy still caps the length at 260, so a folder that sits exactly at the limit will lose its added backslash to truncation. That case was already broken before, so I won't try to handle it here.

Another test already checks `GetAppFolderPath(1, ...)` and expects "Z:\settings" with no trailing backslash. Its expectation has to change to "Z:\settings\". This behaviour is intended, and the test should say so in a comment. The output folder goes through the same path, so it changes too. I'll need to look at whether any caller adds its own separator today, because that caller would now produce a doubled backslash.

The export run needs coverage around the configured folder "C:\set", with the fake file system knowing about "C:\set\" and the settings file expected at "C:\set\kcsakura.env". The tests should pin down these behaviours:

- Cancelling in the dialog posts status 1 to the caller's window, shows the cancel message, and never shows progress.
- A standalone completed run shows the completion box with flags 0x40, owned by the progress window, ends progress with code 1 at full position 10000, and saves the settings including the typed output path.
- When the caller supplies the output path, the completion message comes before the post of status 0, the progress parent is the caller's window, and the saved settings leave the path out.
- A failed write shows the 0x30 box, posts status 2, and leaves neither the XML nor the settings file behind.
- A fault injected into `ClRuleKamoku::MoveNext` during aggregation fails the same way, without writing any files.

Notes need two cases. In the first, several unsupported notes are switched on in the layout, and the warning must name them in layout order while the run still finishes and still emits notes. In the second, notes are switched off entirely, so there is no warning, only the completion box, and no notes element in the output.

Finally, I'll test `LinkApp::BuildPeriodConditions` directly. One case is a six-month interim period, where the last month is also the sixth, so both the interim and the year-end entries appear. Another is an ordinary year, where the year-end link is set only for the final month. The last is a null target, which must simply do nothing.